Three benchmark programs each define their own private copy of the same helper that runs the event loop until a widget has been painted once. The copies have already begun to differ in small ways. We want one shared implementation, so a fix to it reaches every benchmark.

Each of the three benchmark sources, including bench_play_start, has its own waitForPaint(QWidget*) in an anonymous namespace. Each one installs an event filter that watches for QEvent::Paint. It then loops on processEvents with WaitForMoreEvents until the filter has seen a paint. After that it runs one more non-blocking processEvents so the flush to the window goes out, and finally removes the filter. The copies do the same thing but are written differently: one sets the flag with a `painted || ...` expression, and only one carries comments. Sooner or later they will drift in behaviour, and the timings from different benchmarks will stop meaning the same thing.

My plan is to move the helper into a small shared header, include it in all three benchmarks, and delete the local copies. The loop, the final extra processEvents, and the removal of the filter must stay the same, so that the numbers do not shift. The benchmark build targets probably need to see the new header or source. A check should confirm that each benchmark still returns only after the first paint.